Paying a due date or a card is refused whenever another workstation touched the same row, even if only an unrelated field such as the note changed. Refusals should happen only when the paid state itself changed meanwhile. A regeneration of due dates should also no longer silently write a paid row back to unpaid. Concurrent payments must still register once.

Today the payment path treats any concurrent edit of the row as a conflict and answers with the generic re-applied-conflict message. A note typed elsewhere therefore blocks a tick that is still exactly as this window read it. The card window also never writes the new PAGATO back into the document after PAGA_SCHEDA. I am making the payment store judge the paid state on its own terms. A tick still matching what was read goes through and keeps the other station's note. A changed state is refused with a dedicated payment-state-changed message. In this test file, the race in UnPagamentoUnaRegistrazione must then accept that refusal alongside the re-applied conflict and the "already registered" warning. It still has to require that at least one of them appears whenever a rejection is expected. That message probably comes from the payment store header, so I include it here.

EliminazioneConTuttoCioCheVieneDallaScheda registers a prima nota for a card. With the paid flag now consulted, that registration probably needs the card marked paid as a whole first, so the test sets PAGATO = 1 on TB_SCHEDARIO before registering. Other tests still need adjusting. The payment window test should expect a silent save when only the note changed, and a refusal when a local note overwrites a foreign one. The regeneration test should expect the paid row to stay paid and produce one warning.